When another program (an editor, a version-control pull) changes a feed that is open here, nothing happens. The window keeps showing the old content, and the user only learns about it if saving later asks whether to overwrite. Also, Ctrl+S on a feed with no changes still writes the file and makes another backup.

Wanted behaviour:
- A feed with no edits should follow the file and stay on the same post.
- A feed with edits should say the file changed, and let the user see the differences, keep their own version, or reload the file's.
- Our own saves must not count as outside changes.
- Files replaced by a rename must still be noticed.

Today the document only notices an outside change at save time. OnSaveDocument calls m_feed.IsChangedOnDisk(path), and if that is true it asks through the prompter whether to overwrite. Between opening and saving nothing watches the file. So a feed left open during a pull shows stale posts, and the user's next save sets up a conflict. The save path also has no early exit when the document is unmodified. A save on an unchanged feed rewrites the file and takes a backup, and the test asserts that no backup is taken and the modification time stays the same.

I want the frame to watch its feed's path and react. The reaction depends on whether the document is modified. An unmodified document reloads quietly through a ReloadFromDisk on the document that loads into a fresh CRssFeed first, so a broken file leaves the current feed alone. It should keep the current post by identity, not by index: if "Zero" is inserted above "Two", "Two" must stay current. A modified document does not reload. Instead the frame shows a strip, CDiskChangeBar, with three buttons. One shows the differences, one keeps mine, one reloads theirs. Differences compare the file's lines against what a save would write, in unified form, so the file's lines are "-" and mine are "+". Keeping mine hides the strip until the file changes again. Reloading drops my edits and clears the modified flag.

The save confirmation now reads "&Overwrite", so the test can check the verb it was given. The obvious tool is QFileSystemWatcher on the file itself. But editors, and probably our own save too, replace the file by writing a new one and renaming it over the old. A watch on the path can drop at that point, after which later changes go unnoticed. So I will also watch the directory and compare against the feed's own record of what was loaded or saved, via IsChangedOnDisk. That comparison also makes our own saves no news, because after a save the recorded state matches the disk. It likewise filters out unrelated files written into the same folder, such as a "beside.xml".

Edge cases:
- The directory watch fires for every sibling file, so the check has to be cheap and must decide "not changed".
- Events can arrive while the strip is already up.
- A rename by another program after "keep mine" must show the strip again.
- After a confirmed overwrite, the backup has to hold their version.

The reload counts as a feed reset, so views rebuild through HINT_FEED_RESET. The test counts those notifications to prove that our own save did not trigger one.

The test should cover the following, in order:
- Saving an unchanged feed makes no backup.
- An in-place write by another program reloads and keeps "Two" current, with no strip.
- Our save plus a sibling file cause no reload after processEvents.
- A rename by another program reloads.
- A conflicting rename shows the strip without reloading.
- The differences dialog has exactly the two headers and four changed lines.
- "Keep", then another rename, shows the strip again.
- The save asks "&Overwrite" and a backup holds theirs.
- "Reload" takes the file's titles and clears the modified flag.

Waits use a generous qWaitFor, since watcher latency varies by platform. The feed's file name is unique to the fixture's directory, so earlier runs' backups are not counted.